Today the map window shows stresses only as coloured points over the photograph, and the picture can be saved only as a PNG. Users want to switch, from the map's context menu, between the point map, a signed map and a continuous map. They also want to save the displayed map as an SVG, so it stays scalable in reports. Loading a new photograph should return the view to the point map. The batch mode should be able to produce the same styled maps and SVG output, so scripted runs match what the window shows.

The context menu currently holds only save actions: the PNG picture, the uncertainty picture, and the node and element CSV tables. It has an aboutToShow hook that enables the uncertainty picture and the two tables only when a study_ is present, because they need one, while the plain picture is whatever the window shows. There is no way to change how the map is drawn, and no vector export. setBackground loads a new photograph into the window and records background_. Nothing there resets any display state, because no such state exists yet.

I will add three checkable style actions at the top of the menu, "Carte par points", "Carte signée" and "Carte continue", in a QActionGroup so exactly one stays checked. A separator follows, then the save actions, with an SVG save placed just after the PNG one. Points is the style that was asked for first, and every new map starts with it. So I keep a pointsStyle_ member, check it at construction, and check it again in setBackground, which then calls showStyle(MapStyle::Points). The signed and continuous styles need a study, the same as the tables, so they join the list in the existing aboutToShow lambda rather than getting separate enabling logic. Points stays enabled because the window already shows it.

showStyle takes the study's material from studyMaterial() and returns quietly if there is none. It then calls buildStyledMap with the study, its NodeCount, StressComponent and PlaneStressFlag, the chosen style and format_. That computation can overflow, so an empty result shows the same kOverflowRefusal message the other exports use, instead of drawing anything. On success, the window's showStyled gets nullopt for Points, so the overlay goes away and the plain point drawing remains. Other styles get the built map. The readout then receives the map either way, so values under the cursor match the style on screen. The styled maps probably also draw a legend made of points, so MapExport and OffscreenMap both get a drawLegendPoint that forwards to the window and to the canvas respectively, kept apart from the data drawPoint.

For SVG I reuse the existing saveAs path with a ".svg" suffix. The bytes come from mapSvg over the window's canvas() and texts(), so the file holds what is on screen, including the title and the min/max texts. A separate rendering path could drift from the PNG. The new map_svg header is needed for mapSvg, and QActionGroup must be included.

Batch mode changes alongside. addPicture used to create its own OffscreenMap and append a PNG. It becomes paintOn, which only paints onto a canvas supplied by the caller and keeps the existing refusal for an unreadable photograph. The caller paints once and applies the styled overlay when options_.mapStyle is not Points, refusing on overflow. From that one canvas it writes the PNG and/or the SVG. The uncertainty map keeps its PNG through the same helper. OffscreenMap::png now renders through a picture() method rather than calling canvas_.picture(texts_) directly, so the PNG and SVG probably share one composition. That method still needs checking.

Tests should pin down several behaviours. The style actions are disabled without a study. Choosing Signed or Continuous passes a map to showStyled and to the readout. Choosing Points passes nullopt. Loading a new background re-checks Points. An overflow gives the refusal message and leaves the display as it was. The SVG save offers ".svg" and writes mapSvg's output. In batch, the PNG and SVG options used together produce both files from one painted canvas, and a non-points style that overflows refuses before any file is written.